When a secondary window, such as a modal dialog, triggers a message box or a file chooser, that box appears centred on the main window rather than on the dialog that asked for it. It may even show up behind that dialog or far from where the user is looking. Message boxes and open/save dialogs should sit over whichever modal window is in front when they are raised, and fall back to the main window otherwise. That way the user sees them where the interaction happens.

Today TDialoguesQt hands its stored Parent widget to every dialog it creates. That covers the QMessageBox built in Message and the QFileDialog::getSaveFileName or getOpenFileName calls in ChoisitFichier. Parent is fixed when the object is built and is presumably the main window, so Qt centres every box on it. If a modal dialog is open at that moment and is the one asking, the box lands over the main window and not over the dialog. That looks wrong and can hide the box behind the modal.

The simplest fix is to choose the owner when the dialog is shown instead of at construction. QApplication::activeModalWidget() returns the topmost modal widget, or null when none is open. I prefer it over QApplication::activeWindow(), which can be null or a stray tool window when focus is elsewhere. A modal window is exactly the case where the user is blocked and expects the box on top of it. I will put this in a small private helper, Proprietaire, declared in the header next to ChoisitFichier. It returns the active modal widget if there is one and Parent otherwise. All three call sites then use it, so the choice lives in one place.

Edge cases: the ReponsesSuivantes shortcut in Message returns before any widget is built, so scripted tests are unaffected. With no modal open the behaviour is exactly as before. Nested modals resolve to the topmost, which is what we want. A test should open a modal QDialog, trigger Message, and check that the QMessageBox's parentWidget() is that dialog. With no modal open, it should check that the parent is Parent.